The request router reads its content location from process-wide state: the executable's folder joined with a fixed content folder name. The cache of mapped files used for byte-range answers is also process-wide. Because of this, tests and benchmarks have to overwrite a global to point the router at a temporary tree, and two routers cannot serve different roots side by side. Routing should work against an explicitly supplied content root and its own mapping cache. This keeps each instance isolated and lets tests check that cache directly.

Today RouteRequest builds the file path by reserving and appending ExeFolder and ContentFolderName, then appending the decoded request path with '/' turned into '\'. ContentRoot() produces that same concatenation for other callers. Range requests go to AnswerRangeRequest, which probably consults a global cache, since the tests reach into MappedFileCache and call a free ReleaseMappedViews(). The benchmark sets ExeFolder by hand, which shows how awkward this is. There is a single hidden root and a single hidden cache for the whole process.

I want to pass a ContentServer& into RouteRequest. It owns the root as one full string, so the path becomes root plus decoded, with a simpler reserve. It also owns the mapping cache, which goes to AnswerRangeRequest as server.Mappings(). I could keep the globals and only add setters, but then tests would still share state. A server object that owns both lets each test fixture and benchmark build its own. ContentRoot() then has no purpose here and goes away. Anything that still calls it, and the host code that builds requests, has to construct a ContentServer once, probably from ExeFolder plus ContentFolderName, and pass it in. The text helper header also moves from app to platform, so the include changes.

AnswerRangeRequest's signature needs a look, and every RouteRequest caller needs updating. Tests should show that ranged requests on one file share a single mapping through server.Mappings(), that Count() returns to zero after ReleaseMappedViews(), and that bodies handed out earlier still read the right bytes. A full "bytes=0-" request should map nothing. Files larger than four gibibytes should still report their true size.